Keys typed into a Qt file dialog or message box opened over one of our windows still reach that window. It pre-translates them and can handle them, so its shortcuts fire behind the dialog. A modal Qt dialog should keep its own keys, Escape and Enter included, and the windows it blocks should see nothing.

Right now the key bridge finds the target with CWnd::OwnerOf, which walks up the widget's parents to the first one carrying a CWnd. A QFileDialog or QMessageBox has no CWnd of its own. A key pressed in it therefore goes to the CWnd of the window that asked for it, both for pre-translation and for dispatch. PreTranslateParent has a similar gap: it stops at a modal CWnd, but otherwise it returns GetParent(), which can lead past a modal widget that is not a CWnd.

I'll add a lookup alongside OwnerOf that does the same walk but gives up, returning nullptr, once it reaches a modal top-level window without a CWnd. The key bridge uses it in both places. PreTranslateParent also uses it, starting from the parent widget. I'm keeping OwnerOf as it is, because other events probably still need the plain owner.

A test should type into a message box and into a file dialog, each over a window that counts its WM_CHAR and pre-translated keys. Both counts should stay at zero, and Escape should close the dialog.